The step watcher can lower the fill over time. It treats the previous level as the floor whenever that level was well off the settled start point in either direction. A burst mistaken for a step then walks the fill downward. The floor should only ever rise above the start point, never drop below it.

In messen, when a settled step is detected, the amount to drop (weg) is measured from a floor, boden. Right now boden takes vor (the level two windows back) whenever vor differs from heim_ by more than schwelle_ in either direction, and otherwise takes heim_. The comment gives the reason for using vor: two clocks creeping apart, so the fill rises and the creep belongs to the loop. That only justifies using vor when it sits above heim_. When vor sits below heim_, probably after an earlier burst was wrongly taken for a step and trimmed, the floor drops with it. Each later trim can then go further down.

The fix is to make the test one-sided, vor - heim_ > schwelle_, so the floor is never below heim_. I'll also say so in the comment. The step condition and the floor on weg stay the same. A test should feed a level below heim_ and then a step, and check that weg is measured from heim_. A second test should check that a level well above heim_ still uses vor.